Sending a chat line or console command as a player takes three steps today. Each caller converts the sim player to a game type, reaches into the command registry, and for chat also picks a send mode. The same conversion boilerplate is repeated in the scripted commands and across many tests. The server should offer one plain way to say "this player typed this" for chat and for console input, so callers stop repeating the game-side details.

At present the Chat handler takes PlayerNamed's result and casts it with standin::AsGame<AShooterPlayerController>. It then calls c.server.Commands().DispatchChat with the UTF-16 text and EChatSendMode::GlobalChat. ConsoleCommand does the same with an APlayerController cast and DispatchConsole. Tests repeat this pattern, and some call hook entry points or command callbacks directly with fabricated FStrings. The need is a server-level entry point that accepts the sim player and the text. It should own the cast and the default send mode, so every caller goes through one path. Callers then write c.server.Chat(player, text) and c.server.Console(player, text). I keep returning the dispatch bool, because ChatLine needs it and the console error for an unknown command depends on it.

I keep the handlers' behaviour unchanged. The name is a word, the text is the required rest, and the error message still names the first word of the text. Tests should confirm two things. Chat still reports whether a command consumed the line. An unknown console command still raises CommandError with that name. The same server methods also need to replace the direct Commands() calls in the tests.